The event-driven binder, which fills generated objects straight from a reader's events without building a document tree, gives up on any class that contains a tagless group: a group of elements with no element of its own, read from its owner's children. Every such document then falls back to the slower tree path, even though the group's contents are plain elements the binder already understands. The binder should bind tagless groups directly, mandatory or optional, alone or in collections. Its results must match the class reader's exactly, and it should still fall back to the tree wherever it cannot be sure of that.

Today PlanFor abandons any class whose element type is not XmlElementType_Element, so a tagless (pseudo) group's class never gets a plan. Every owner that holds one therefore throws CBindingAbandoned, and the entry points reread the input through the tree. The stack assumes each frame belongs to one open element, and m_depth counts both frames and elements. There is also a NothingLeft member kind, which passes only when no element is left.

A tagless group needs a frame with no element of its own. I plan to push it above the owner's frame, offer it the owner's child elements first, and let it hand back the first element it cannot take. That means BeginChild must report what became of an element instead of returning nothing. It will return an Offer: the element was Taken, a child frame was pushed (Descend), or the group Ended and the element goes back to the frame below. EndRun likewise needs to report whether the run closed cleanly. Since frames and open elements no longer line up one to one, I'll track m_elementDepth separately from m_depth. Otherwise an end tag would be matched against a group frame that never had a start tag.

I could instead inline a group's members into its owner's plan. That loses the group object's identity, its own choice, all or sequence rules, and its landing (Held, Store, Append). A separate frame reuses the class machinery as it stands; it only adds pseudo, consumed, failed and hadNil to the frame. The members get two new kinds. GroupMandatory is a group the owner already holds, reset via ResetGroup and read in place. GroupOptional is a group created only when it takes an element. A mustConsume flag marks a mandatory group that has to take at least one element.

The edge cases come from the class reader's backtracking. If a group fails after taking elements, the reader would go back over them, and events cannot be replayed, so that case must abandon. A group that fails having taken nothing is marked failed, and the owner carries on without it. A group that has nothing to read at all, at the end of the owner's children, is handled by ReadGroupFromNothing. It has to match the reader's outcome for an empty group: a mandatory one fails if it must consume, and an optional one is simply absent. xsi:nil on the owner is passed down as hadNil, because the group has no element of its own to carry it. I'll retire NothingLeft if the group ending covers what it did, though that still needs checking against how plans are built. The header comment needs updating to list tagless groups and the new fallback case.

Tests should compare event binding against tree binding for several shapes: a mandatory and an optional group in sequence with sibling elements; a group inside a choice and inside a collection; a group with nested groups; an empty group at the end of its owner; a nil owner; and a group that fails partway. That last one must fall back to the tree and produce the tree's result or error.